The default two-tone frequencies A to D (321.7, 928.1, 626.5 and 2043.8 Hz) are written down twice: once as raw byte pairs for repairing records and once as numbers when setting up defaults. They could drift apart. I want one shared definition both places use.

Today `RepairTwoToneDefaultTones` keeps a private `kDefaultTones` table of (low byte, high byte) pairs. It copies a pair into a box whenever that box's high byte is 0 or 255. Separately, `InitTwoToneDefaults` calls `SetWordLowFirst` on ToneA..ToneD with the literals 3217, 9281, 6265 and 20438. The byte pairs do encode the same values: 145 + 12·256 is 3217, and the other three match the same way. Still, nothing ties the two lists together, and the byte form cannot be checked against the hertz values in the header comment.

I will put the four values in tenths of a hertz in the header, next to the repair function, so the comment and the numbers sit together. Both callers will write them through `SetWordLowFirst`. This means the repair path calls it on the `BytePair` that `Box` returns, so I need to confirm it accepts that type. The init file will also need the two-tone header included. A test should check two things. A box with high byte 0 or 255 must be repaired to exactly the same bytes that `InitTwoToneDefaults` produces. A box with any other high byte must stay untouched.